In the user browse screen, several sysop actions exist but have no hotkeys. There is no way to view a user's questionnaire answers, to pick which answer file to view, or to add the current user to the trashcan or VIP name lists. Each should get a function key while browsing, with help where a context exists.

The browse screen dispatches keys through the kCommands table. Each entry pairs keys with a help context and a handler, and simple actions are wrapped with Plain<Fn> so they take a Session and the key. F3, F5, ShiftF1 and ShiftF5 are currently unbound. I'll bind F3 to showing the user's answers, ShiftF5 to asking for the answer file, F5 to adding the user to the trashcan, and ShiftF1 to adding them to the VIP list. The answer and name-list functions live in the search answers_viewer and name_lists headers, which this file has to include.

Wrapping them with Plain keeps them the same as the existing CapitalizeCity and ToggleDeleted entries. That means those functions probably need to take a Session& and return nothing, so their signatures need checking. The trashcan and VIP entries use help::kTrashcan and help::kVip, which may not exist yet in help_contexts.h. The answer entries use kOwnHelpContext. A test should confirm that each new key calls its handler and that F1 and F4 behave as before.